When a serial port is named by a relative path such as ./ttyX, or by a symlink, the loader turns it into the wrong path, a /dev/ path, and cannot tell when two names refer to the same device. Ports given that way should open the real device, and each physical device should be locked and probed only once.

At present portSystemLocation leaves a name alone on Windows or when it starts with '/'. Any other name gets "/dev/" put in front of it. So "./pty" becomes "/dev/./pty", which is wrong. The modem also opens the port under whatever name the user typed, so a symlink and its target look like two separate ports. The new device locking needs one stable name per device. I will let names starting with "./" or "../" pass through unchanged. I will also add resolvedPortName, which makes the location absolute and follows symlinks with canonicalFilePath. If the file is missing, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath of the absolute path, which still gives a sensible name in the error message.

On Windows, and for an empty name, the input is returned unchanged. Modem::openTty should then lock and open the resolved name, and permissionHint should inspect it too. The device search can probably use it to spot duplicate entries. Tests should check that a relative path and a symlink reach the simulator, and that a missing port still reports its cleaned path.